Resetting the ESP32 over serial sometimes boots the chip into its firmware instead of the download mode, or pulses EN by accident. Today the DTR and RTS lines change one after the other, and each in-between state briefly drives the board's EN and GPIO0 wrongly. The bootloader reset and the hard reset should move both lines at the same moment, so the board never passes through an unintended state.

Right now reset_into_bootloader and hard_reset drive the lines with separate set_dtr and set_rts calls. DTR is written again after every RTS change, because Windows' usbser.sys sends the line state only when DTR is written. Between two writes the port holds a mixed state. With RTS alone asserted, EN goes low. In the step where DTR goes high and RTS goes low, EN can rise while GPIO0 is still high. Either way the ROM starts the firmware. Re-writing DTR only hides the Windows quirk and does not remove the intermediate states. So I want each step to be a single set_lines(dtr, rts) request: hold in reset, then release EN with GPIO0 low for strap_hold, then release both. The hard reset becomes assert RTS, then release both.

Other callers that set DTR and RTS before open have to move to set_lines as well. That includes detect_chip and the password reset task. I also need to check that each port implementation really sends one combined request. A test on the virtual module should toggle both lines between asserted and released several times and see no "rst:" output. It should also check that asserting RTS alone and then releasing still produces a POWERON_RESET.